A TER file with a negative HeightScale stores its highest ground at its lowest raw height. The terrain keeps that sign after loading, so any tool that raises, adds to or compares raw heights works upside down. Such files should load the right way up in memory, with a positive HeightScale, and save back byte for byte as they were read.

Today a negative HeightScale from the file goes straight into the header and the raw grid is kept as read. Every tool that treats a larger raw value as higher ground therefore inverts on these files. Save has the same issue: when heights must be cut to fit, it can pick -32768 as the widest span and leave the terrain in memory under a negative scale. I could teach each tool about the sign, but that spreads the problem everywhere. Instead I normalise in one place, right after reading and right after writing. There I negate the scale and every raw height, swap and negate min and max, and remember that the file held them inverted.

On save, before the usual as-is check, I write the terrain turned over (raw -h under -HeightScale) if the remembered flag is set and it still fits. That means a whole positive scale no larger than 32768, a base within int16, min at least -INT16_MAX and max at most 32768. Raw -32768 becomes 32768 in memory, which fits the 32-bit grid but not a file int16 unless it is turned over, hence those bounds. Init and InitForReading clear the flag, and swap exchanges it. The tests need to pin down three things. A file written with HeightScale -77 should load as 77 with its heights negated. It should save back byte-identical with memory unchanged. The cut-on-save case should now report HeightScale 32768, inverted, with min -32767 and max 32768.